The session's log grows without bound over a long flight, so memory climbs and every page that reconnects is sent the whole history. Only a recent window of lines should be kept. A page that asks from a point older than that window should still get a coherent log, and it should be told how many earlier lines it is missing.

Today log_message reads s.log() as a vector and treats the page's `from` as a direct index into it. It sends every line from there to the end, and "reset" is whatever the caller passed. Once the session keeps only its newest lines in a deque and counts the dropped ones in log_left_out(), `from` becomes an absolute line number. It no longer matches a position in the container. Line i now lives at log()[i - log_left_out()], and the loop has to run up to log_lines() instead of the container's size.

The key edge case is a page whose `from` falls below log_left_out(), either because it fell behind or because it is new. I clamp `from` to the oldest kept line and force reset to true, so the page replaces what it shows instead of appending after a gap. Whenever reset is true I add the left_out count, so the page can say how many earlier lines it lacks. The page's script probably needs to read that field, and the server should be checked for any other callers that still use log().size(). A test should cover three cases: a `from` inside the window gives an incremental, non-reset reply; a `from` before the window gives a reset reply with the right left_out and the oldest kept line first; and a `from` equal to log_lines() gives an empty list.